The test fixture for the playback worker no longer matches how the player runs. It builds and starts the worker itself, skipping the player's own start-up and finish handling. It also assumes a single worker behind a plain handle. Its teardown lumps leftover state into one boolean and compares whole descriptor sets, so a failure does not say what leaked. It does not fail when a test touches threads beyond what the box allows. The fixture should start workers the way the player does, stop all of them, and report each leftover on its own.

Today `BoxPlayer::start` news an `ExecThread`, stores it in `execThread`, connects `finished` only to bump a counter, and starts it. The real start-up path never runs when a test starts a worker this way, and neither does the player's own reaction to a finish. The worker record is moving from one worker to a list of started, not yet freed workers, so the fixture has to follow. It should start through the player's entry that launches a new worker, `play_in_new_worker`, and hand it a callback that connects `finished`. That callback counts the finish and still passes the status on to `worker_finished`, so the player's bookkeeping runs as it would in the box. The handle is now read with `execThread.load()`, since it is atomic and a later worker's finish may touch it.

Stopping changes name and meaning along with this. `endWorker` calls `stop_workers` twice: once to kill, then again, after waiting for `worker_alive` to go false, to free anything the kill returned before. In teardown I stop assigning `nullptr` to the handle by hand and use `forget_worker_handle` instead. I split the single check on decoder, playing flag and `audio` into three `EXPECT_EQ`s, each with its own message. I also add a check that `boxsim::threadMisuse()` is empty, then clear it, so one test's misuse does not spill into the next.

For descriptors, plain equality of two snapshots only says something differs. I take a described snapshot in `SetUp` and ask in teardown which entries leaked or closed since then, expecting an empty list. A failure then names the descriptor.

The slow-open delay drops from 5000 to 600 ms. The stop test now lets a stopped slow open finish and checks that exactly one close happens and no 16384-byte write follows. A five-second open would probably make that wait needlessly long. Tests should pin down a few things. A busy device is retried, so every call is a busy open and there is more than one. Three runs show open and close strictly alternating. Stop ends any worker within a second, with the handle cleared. The status path through `worker_finished` also needs a look wherever the player defines it.